Every response that serves the same cached metrics body gets its own copy of those bytes. The copy is skipped only when a request is the last one holding its round, in which case the body is moved out. Large scrapes hit by many clients therefore copy megabytes per request. I want a response to be able to send bytes that other responses share, without a copy. A handler that still writes afterwards should keep working on its own copy.

Today ResponseWriter owns a single std::string body_. Write appends to it, Body() hands it out, and the server builds its string_body response from it. So MetricsHandler::ServeHTTP has to either copy body.data into w.Body() or move it out when round.use_count() is 1. I'd rather let the writer hold a shared_ptr<const std::string> alongside body_. ShareBody clears body_ and stores the pointer. body() returns the shared bytes when they are set. TakeSharedBody lets the server send them from where they are. If a handler calls Write or Body() after sharing, Body() first copies the shared bytes into body_ and drops the pointer, so appends never touch other responses' data. Write can then simply append to Body(). ShareBody still sets the default status of 200.

On the server side, a span_body response has to keep the shared_ptr alive until the write completes. The metrics handler can pass an aliasing shared_ptr to the round, so the body is const and never moved out. That lets a round outlive the handler, so the Recycle deleter can no longer hold a raw MetricsHandler* and should share the spare slot instead. A test should check that GET returns the whole body, that HEAD reports its Content-Length, and that writing after sharing yields the shared bytes plus the write, with the shared string unchanged.